When a serial device disappears under the driver, for example a USB adapter pulled out or a pseudo-terminal whose other side closed, the instance keeps a dead handle. Sends then fail without a clear cause, and the device is not picked up again when it returns. The driver should notice the loss, log it, free the port, and reopen it with the stored settings once the device is back. The host should still decide whenever it closes or reopens the port itself.

Today the header only offers OpenConfiguredPort and CloseInstancePort. Closing sets instance.port to nullptr under the port lock, and after that a send just logs "no COMM port is open". Nothing tells a line whose device vanished apart from one the host closed, and nothing tries to get it back. I want two entry points. The first is called by the receiver when a read fails with a system error. It closes the failed handle only if that handle is still instance.port, because the host may have closed or replaced the port in the meantime. It clears heldLineFeed, sets portLost and logs the system's reason. The second makes one quiet attempt to reopen with the stored portSettings. I run the open outside the lock so it does not hold up the host. After the open I check again under the lock, and if the host opened the port (functions 13 or 15) or closed it (function 12) meanwhile, the tries stop and the result is true. CloseInstancePort clears portLost, so the host's decision always wins.

Send now needs a distinct "is gone" message, and the name-terminating code moves into a small helper. A test should lose a port, confirm that it is closed and marked lost, and confirm that a stale handle leaves the current port untouched. It should confirm that reopen returns false while the device is away and that, once it succeeds, the input is purged and the mark is cleared. It should also check that a close by the host cancels recovery.